The sources across the project are not laid out consistently. Some lines are wrapped by hand, some overrun the limit, and one-line function bodies sit beside braced ones. Everything should match the project's formatter settings, so that formatting checks pass and diffs stay about behaviour.

In this test the expectation that alpha_ ends up with both TVIS_EXPANDED and TVIS_EXPANDEDONCE is broken across two lines by hand. Elsewhere lines run long, struct comments are aligned with extra spaces, and short functions are written on one line. Running the formatter over the tree shows what its settings want. Here it joins the EXPECT_TRUE onto a single line because the line fits. In other files it wraps over-long calls, gives one-line function bodies their own braces, and puts case labels on the same line as their returns. I take its output as it is rather than hand-picking a style per file, so a later run is a no-op.

Nothing changes in behaviour. The GetItemState comparison, the Expand calls and the expected notification codes stay exactly as they are. So the proof is that the tests still build and pass unchanged, and that the formatter reports no further differences.